The backup benchmark compares the backup and restore times only against a plain cp of the database file. That comparison is unfair: cp returns as soon as its data sits in the page cache, while a finished backup is on the disk. The "x cp" ratios therefore overstate how slow backup and restore are. The report should also give a baseline in which the copy is flushed to disk, and the ratio of backup and restore to that baseline, while keeping the existing cp numbers and goals.

The benchmark's main times the copy of the database file with QProcess::execute("cp", ...) into kopie.db. It then times Datensicherung::sichere, pruefe and the restore, and prints backup and restore as multiples of cp against goals of ≤ 2 and ≤ 3. cp does not wait for its data to reach the disk. A backup that is meant to survive a crash probably does wait, especially now that an SQLite database is written as its file's bytes and restore swaps files. So the cp figure is a lower bound that no durable operation can match. That makes the ratio look worse than the real overhead.

I want to keep the old cp line and its goal ratios so earlier results stay comparable. Next to it I add a second baseline: cp followed by sync of the copy, timed together in one millis block. Before that run I remove kopie first with QFile::remove, which needs the QFile include. Otherwise cp would overwrite an existing file, and that is not the same work as the first copy. Passing the file to sync, rather than syncing the whole system, keeps unrelated dirty pages out of the measurement. This assumes the sync in use accepts file arguments, as GNU coreutils does. With no argument it would still work, but it would time everything that is dirty.

The backup and restore lines then print both ratios, "x cp" and "x cp+sync". Only the output changes: the exit status still depends only on fehler. To check it, I run the benchmark and confirm that cp+sync is at least as large as cp, and that the new ratios appear on both lines.